Several small vector helpers in the SIMD support code have no comments. Readers have to work out what the Short4 and Wide2 types stand for, and what broadcast, anyLane and clampLanes do, including the mask convention anyLane expects and the range clampLanes enforces. Each helper should get a short description.

Short4 is four uint16_t lanes in 8 bytes. It is probably used for four adjacent 16-bit pixels or depth values in a row. Wide2 reinterprets 16 bytes as two uint64_t halves, and anyLane uses it to OR the halves of an Int4 and compare against zero. That test only works if each lane is all ones or all zeros, as comparison results are, so the comment should state that assumption. broadcast copies a scalar into all four lanes, in both the signed and unsigned overloads. clampLanes first zeroes negative lanes and then caps lanes above high, so the range is 0 through high with both ends included.

This is comments only, one line above each helper or pair of types, and behaviour stays the same. I keep each comment to a single line, matching the terse style nearby, rather than writing a longer block. Nothing else needs to change and no test is needed, because code generation is unaffected.